Decoding many records that share the same keys into the binding tree costs more per key than it should. Each key is hashed and checked against the recent-names cache with a library byte comparison. Each structure field then re-reads the structure's stored fields just to learn its position. Structures also grow their field storage one field at a time. I want structure keys, especially repeated record shapes, to decode faster. The resulting trees must not change: same fields, same order, duplicate keys still resolving to one field, and existing structures opened again handled as before.

Right now `SetKey` hashes every key into a `recentNames_` slot, compares the cached name by length and `memcmp`, and asks the top container to intern on a miss. `StructureField` fetches `structure.StoredFields()` on every call while it has no field index. It uses `fields.size()` as the position in the remembered shape and as the test for "first field". `Open` always pushes the frame with `next` at 0, and a structure frame never uses that value. So a record that exactly repeats an earlier shape still pays the hash, the compare and a span fetch for every key.

The shape tracking already knows what the next key is likely to be. I can use that earlier, in `SetKey`. If the top frame follows a shape whose generation still matches and `shapes_[top.shape].names[top.next]` has the same text as the key, I take that interned pointer directly. That skips the hash and the recent-name probe. `StructureField` then compares pointers as it does today, so the shape check passes without further work. I also move `keyPending_ = true` to the top of `SetKey` so the early return still sets it. For the text comparisons I use the new inline `InternedString::Equals` in place of the length-and-`memcmp` test.

To make this work, a structure frame needs its own field count, and I repurpose `next` for that. `StructureField` increments it exactly when it appends. It does not increment when it resolves an existing field through the linear scan or the `FieldIndex`. With that count I can drop the up-front `StoredFields()` call and fetch the span only on the fallback scan path. The index's `try_emplace` can take `frame.next` as the new position instead of `structure.size()`.

The edge case that matters is reopening a structure that already has fields. With `next` at 0, the first-field branch would append without checking for duplicates. So `Open` has to seed `next` from `target.size()` for structures and keep 0 for collections. The shape fast path in `SetKey` also relies on the generation check, because a slot in `shapes_` can be overwritten by another shape. The name pointer it returns probably comes from the same pool that `InternName` would use, but I still need to check that.

Beyond speed on the key side, when a structure's first key matches a known shape I call `structure.ReserveFields(shape.count)` so the fields are allocated once. That needs the new `ReserveFields` on `BindingProperty`. The reader can also reserve for maps, capped by half the remaining bytes and 32, since the count is only a claim. The pool's intern paths can switch to `Equals` as well.

Tests should cover several things. Repeated records with an identical shape must build the same tree. A record that follows a shape and then diverges partway must keep the correct field order and drop the shape. Duplicate keys must still map to one field, both below `kScannedFields` and above it, where the index takes over. A structure reopened with existing fields must not grow duplicates. Empty keys and keys of lengths 1 to 3, 4 to 7, and 8 or more should exercise every branch of `Equals`.